When a finished print file cannot be opened, the "Stampa" notice tucks the reason inside parentheses in the middle of a long sentence, so it is hard to read. The reason should stand on its own, and the hint about opening the file from its folder should start a new line.

Right now, when the file is written but the handover to the viewer fails, MenuStampa::openFile reports the failure and then calls m_ui->inform. The message shows the file name, then "Non si è aperto (" with the trouble text from handoverTrouble and a closing parenthesis, and then runs straight on with "lo si può aprire dalla sua cartella" and the displayName of the parent folder. The trouble text may well be a full phrase, and inside parentheses mid-sentence it gets lost. The report line already puts it after a colon, so I'll do the same in the dialog.

The fix is only in the wording. I follow "Non si è aperto" with a colon and the trouble text, close it with a period, put a "\r\n" break, and capitalise "Lo si può aprire…". I keep the Latin-1 escapes as they are and keep the \r\n line breaks used in the rest of the message. If a test checks this dialog's text, it should look for the colon form and the new line before "Lo si può aprire", and it probably needs updating to match.